The bench chip model used by the Conexant tests is far more forgiving than real parts. It answers instantly. It accepts any EEPROM or memory payload that fits in a report. It can only model a stuck EEPROM bit as bit 0, and only on writes. It can never answer late.

I want it to behave like the hardware: per-chip request limits, a read-only EEPROM where the part has one, and bus and EEPROM write timing. It also needs late and dropped replies after a chosen point, read-only registers, and stuck bits that show in the stored contents.

Without this, the host's new access validation and capacity detection cannot be tested honestly.

Today `CCxChipModel` handles a report under its mutex and queues the reply straight away. `HandleBlockRequest` only checks that `count` fits in `length - 5` and in `inputLength - 1`, so a block chip takes as many EEPROM or RAM bytes per request as a report can carry. The stuck-cell fault is a hard-coded `value &= 0xFE` inside `EepromStore`. Contents given through the config, `SetEeprom` or `LoadState` are never masked, so a test that seeds an image never sees the stuck cell. `failWrites` returns a generic `Failed`, and there is no way to make a reply arrive after the host gave up on it.

I'll give the config per-memory payload limits. Byte-protocol chips get one byte each for EEPROM and memory. The Cx2077x variant gets one EEPROM byte per request, and the Cx2076x EEPROM becomes read-only, matching their memory tables. A request over the limit is counted as ignored, as an oversized one already is. The room check uses `length - 5` for writes and `inputLength - 1` for reads, capped at 0xFF.

Block requests now need at least six bytes, so a register write always takes its high byte from `r[5]` instead of silently writing zero. A non-register, non-EEPROM request with `count == 0` reads a read-only register from a separate table filled with 0xC0 plus the index, and a write to it is dropped. Stuck bits become a mask, `stuckBits`. A helper applies it to the stored EEPROM whenever contents or faults change: construction, `SetEeprom`, `SetFaults` and `LoadState`. `EepromStore` uses the same mask.

For timing, a per-report sleep would let scheduler wake-up delays pile up. Instead I keep a frame grid. Each transfer completes at the next boundary after the previous one, and the grid restarts once the bus has sat idle for a frame. Frames are converted through `CClock::ToRealMicroseconds`, so the test clock scaling applies. `OnOutputReport` sleeps until the bus is done, with the mutex held, so the host never sees the report complete early. That also serialises everything else, which is acceptable for a serial bus but worth keeping in mind. EEPROM writes add `eepromWriteMs`, but only when the part is writable and something was actually written.

Late replies could be delivered only when the next request arrives, but a host that stops sending would then never receive them. So a worker thread delivers queued replies when they fall due, and `HandleOutputReport` also flushes any that are already due before taking a new report. Once one reply is late, every later reply queues behind it, because the chip answers in order. `dropRepliesAfter` and `lateRepliesAfter` let the first N replies through untouched before those faults start counting. `OnDetach` clears the queue, and a destructor stops and joins the thread. `failWrites` becomes `DeviceError`, modelling a stalled transfer; callers and tests that expect `Failed` probably need a look. I'll also add a `Registers()` accessor, and since registers are a byte vector, `SaveState` and `LoadState` can use it directly.

Tests should pin down several things. Requests over a chip's payload limit count as ignored. A seeded stuck cell reads back masked. Read-only registers return their values and ignore writes. Late replies keep their order and arrive after the host's timeout, while drop and late faults spare the first N replies. The tool test for a chip seeded with a header image should refuse a write past the size that header names and leave the header intact.